A full-screen device is lost as soon as its window loses focus. That happens when another window comes in front, during a resize, or in the mode switch of a reset. After that the game stops drawing until it gets the focus back. On a display without a window manager that may never happen, and the picture stays frozen. A window that only lost focus should keep drawing and show the next frame once it is uncovered. The device should be lost only while the window is minimised, and it should need a reset after the window is restored.

Today Device::FullScreenWindowInactive decides loss for a full-screen device in two ways. It returns true when the SDL window is flagged minimised. It also returns true when the window is not the platform's active window, but only after the window has been active once, which it tracks in hadFocus_. Reset clears hadFocus_ so that a focus loss during its own mode switch does not count. TestCooperativeLevel treats a true result as DeviceLost and sets lostByFocus_. The next call that sees the window fine again turns that into DeviceNotReset.

The focus rule causes the problem. Focus goes away for many harmless reasons, and a device lost that way needs a reset the game may not do promptly. The hadFocus_ workaround for resets also has a gap: the device is lost the first time focus goes after the window has had it once. The picture in a full-screen window that is merely covered is still valid, so nothing is gained by refusing to present. Minimising is the real case where the surface is gone.

I'll drop the focus branch entirely and rename the check to FullScreenWindowMinimised. It can be const now because it no longer touches hadFocus_. Instead of asking SDL for flags through SdlWindowOf, I'll add Platform::IsIconic(window), next to GetActiveWindow. It reads the window record's minimised state and returns false for a window that is not alive. That keeps the decision in the platform layer the test already drives through InjectMinimise and InjectRestore, and a destroyed window is not treated as minimised. hadFocus_ goes away. lostByFocus_ becomes lostByMinimise_, and SimulateDeviceLoss and Reset clear it as before. The header comment on TestCooperativeLevel should say that only minimising loses the device and a loss of focus alone loses nothing.

Edge cases to watch. Focus arriving while the window is still minimised must keep the device lost, because the check looks at the minimised state, not focus. Present while lost must keep returning DeviceLost, even in the NotReset state right after the restore. It also must not change the level, so TestCooperativeLevel read before and after a Present should agree. After a Reset, a focus loss, then a gain, then another loss must all leave the device Ok. The Reset comment about the mode switch becomes unnecessary and goes.

The two existing tests encode the old behaviour and get folded into one table-driven test, AFullScreenDeviceIsLostOnlyWhileItsWindowIsMinimised. Each step is a focus in or out, a minimise, a restore or a reset. After each step it checks the level, the Present result, and the level again, with a SCOPED_TRACE step number so a failure points at its row. The sequence runs like this. Focus in and out leave Ok. Minimise gives DeviceLost for both the level and Present. Focus while minimised stays lost. Restore gives DeviceNotReset with Present still DeviceLost. Reset brings back Ok. Focus changes after the reset stay Ok. Focus is still injected explicitly because other test programs may share the display.

Other code that relied on focus loss to pause drawing probably needs a look, for example any game loop that waited for DeviceNotReset after alt-tab. With this change that loop will keep presenting instead.